Today the handpiece data converters work out which firmware release they are handling from a single global "connected version" state. This makes it impossible to convert a block for a release other than the one currently connected, for example when reading a saved image or converting offline. Each converter should instead be told explicitly which release to convert for, and give the same results as before for that release.

At present, bPS_copy picks 5 fields when the connected release is at least szTW14, 4 when it is exactly szTW11, and otherwise fails. Sensor_list_copy chooses 32-bit copying from szTW22 onward. Both read the release through bVersion_at_least and bVersion_is, which consult hidden global state. The converters for shade tables, TWII results, measurements and setup work the same way. So does the old-setup path, which sizes its memset from the connected catalogue row through dConnected_size. I want every converter to take a const char* pszRelease and query bRelease_at_least and bRelease_is against it. Images and sizes come from vHp_image_preset, vHp_image_note and dRelease_size, which also take that release. I prefer an explicit argument over a settable global "current release", because a global would still be implicit and order-dependent.

The version branches and their field counts stay exactly as they are. Only the source of the release changes. Every caller, and probably any dispatch tables that hold these function pointers, needs the new parameter, and that still needs a look. A test should run bPS_copy with the szTW11 release string and with the szTW14 string and check the 4-field and 5-field handpiece sizes. It should check that an older unsupported release returns false. It should also check that Sensor_list_copy switches to 32-bit at szTW22 regardless of what is connected.